Each time the group filter changes, the thumbnail strip is rebuilt by decoding every photo again behind a blocking progress window. This is slow on large collections. A refill should show the strip at once and reuse pictures already decoded. The benchmarks should measure this cached refill, and the generated collection's photos should be the size real cameras produce.

The benchmark file times refinement search, thumbnail building and the class tree on the generated 10,000-recipe collection. It has no case for the new path: the strip now lays out its places through PlanThumbnails, which does one stat per photo and checks the cache, while workers decode the pictures. I want a benchmark for the common refill, where every picture is already cached, because that cost stands between a filter change and a filled strip. Timing a fresh decode would only repeat the existing 1/8-scale decode baseline.

The cache is warmed outside the timing loop. I plan once and call CachedThumbnailImage on each slot's path, so unreadable photos are recorded too. The loop then times only PlanThumbnails with AllGroupsText, and a "photos" counter reports how many photos there are. The header comment should say the photos are 1024 x 768, so the generator probably needs a look to confirm it makes photos that size. I put the new case in its own anonymous namespace after BM_BuildClassTree.